The test suites each carry their own small file helpers and temp-path handling. The version-info test writes to a fixed per-process file in the system temp directory and deletes it by hand. File helpers should live in one shared place, with each test writing into its own temporary folder that cleans itself up.

This header holds the fake file system and drive layer for the zip tests, in namespace zatest. It also defines FilesIn, which lists a folder's file names with directory_iterator and sorts them. That is a general file utility with nothing to do with drives. It belongs with the shared test support alongside the byte-writing and temp-folder helpers that the version-info test now uses. So I take it out of here, and drop the algorithm and vector includes that only it needed. I still need to check that the rest of the header doesn't rely on them. Every caller of zatest::FilesIn has to move to the shared equivalent. That version must keep the sort, because directory_iterator order is unspecified.

In VersionInfoTest, the TempFolder member replaces the pid-based path and the TearDown removal. folder_ must stay declared before path_, since path_ is built from it. Tests should confirm the listing stays sorted and that the temp folder is gone after a test finishes.